When a tax entry has the type "Не взимается" (not charged), the editor can show a stored-value note for its rate and later write a leftover non-zero rate back out. An uncharged tax should always save with a zero rate and raise no note about one.

In setTax, type 0 already forces dsbRate to 0 and disables it. But rate_.load still receives entry.rate(), so a non-zero stored rate probably counts as different from the shown 0. That emits showLog with a storedValueNote that the user cannot act on. Then tax() calls rate_.take(shownRate()), which likely hands back the kept stored value because the shown rate never changed. The stale rate goes out with a type that has no rate at all.

I want to fix both ends. On load, for type 0 I pass shownRate() as the stored value, so nothing is kept and no note appears. On save, I write 0 whenever cbType is at index 0. This covers the case where the user switches to "Не взимается" after loading a rated entry. Other types still go through rate_ as before. A test should load a type-0 entry with a non-zero rate, check that showLog does not fire, and check that tax() returns rate 0. It should also check that a rated type still round-trips its stored rate.